A level whose info or layout script errors, is stopped by the runaway guard, or refuses to run still starts. It then has no tasks, money or map, and can never be won. The level should instead refuse to start, log which file failed and why, and let the caller take the player elsewhere. A level file that is simply missing should keep its current behaviour.

Today TLevelScript runs its file in the constructor and keeps only ran_. When the script does not run, the constructor logs one line and the tables read as absent. Nothing records a script error reported through "_ALERT" or a runaway-guard stop that happens later, inside a table's handler that is read afterwards. So LoadLevel and ListLevelResources cannot tell a broken level from one that just lacks optional tables. I'll add a const Failed(why) query. To get the error text I wrap the script's "_ALERT" in a closure that saves the first error into a member and then calls the previous handler, so the host's reporting still happens. For later stops I take the guard's stop serial at construction and compare it when Failed is called. A missing file must not count as a failure, so I check FileExists up front and keep a missing_ flag.

The error member has to be declared before script_. The closure holds a pointer to it, so it has to outlive the script during destruction. Callers need more than a query. StartLevel, LoadLevel, LoadLayout and ListLevelResources should all return bool. LoadLevel checks both before and after ReadLevelInfo, because a handler can be stopped while it is read. ListLevelResources should not read the layout after a failed info. Separately, stops currently run no error handler, so "_ALERT" would never see them. The protected call needs to report them itself. Tests should pin four cases: a missing file is not failed, a syntax error gives the file and line, a stop during a table read fails with the guard's message, and a clean file passes.